When someone opens a spreadsheet, a password-protected .xlsx and a Word document renamed to .xls both produce the same unhelpful "damaged" message as a genuinely broken file. The reader should tell these apart: an encrypted workbook should say it is encrypted, and an OLE2 file that is not an Excel workbook should say it is not supported, so the user knows what to do next. Separately, the amount of text read from one sheet should be bounded by a configurable limit, with a clear "too large" failure. Real styled workbooks should keep converting correctly.

The existing format test checks files by content rather than by name. One of its bad inputs, called "word.xls", is only the OLE2 signature followed by 600 zero bytes, and it expects Damaged. That is right for a bare header with no valid directory, but the name suggests a Word document, and nothing tests a real OLE2 container. Today a real compound file that holds an "EncryptedPackage" stream (an encrypted .xlsx) or a "WordDocument" stream probably goes to the .xls reader, fails to find a workbook stream, and comes back as Damaged. That gives the user the wrong idea.

The reader should look at the streams in the container before it tries to parse BIFF. "EncryptedPackage" should map to an Encrypted failure. Any other container that lacks a workbook stream should map to Unsupported. Damaged stays for containers that cannot be opened at all. I'll rename the zero-filled case to "header.xls" and keep it expecting Damaged. That way it still covers the broken-container path, and the name "word.xls" is free for a file that really holds a Word stream.

For the fixtures, I'd rather build the OLE2 files at test time with libgsf than check in opaque binaries. The reader probably already uses gsf for .xls, so it is a natural dependency. A small helper calls gsf_init, opens a stdio output, wraps it in an msole outfile, writes a single named child stream with a 5000-byte payload, and closes everything in order. It returns false if the output cannot be created, and the test asserts on that. This keeps each case down to the stream name, which is the only thing the detection should care about. The test target will probably need gsf added to its link and include settings.

I also want an end-to-end check against a styled fixture at spreadsheet/fuzz-seeds/styled.xlsx. It should exercise an active sheet that is not the first one, the 1904 date system, a merged B2:C3 range and a hidden row 4. The expected text pins down number formats (thousands separators, parentheses for negatives, percent, elapsed hours, fractions, scaled K, scientific notation, currency with a trailing space) and CSV quoting of embedded CR/LF and quotes. It also pins down error values, inline strings, and the fact that merged cells come out as empty fields and the hidden row is kept with its value, not dropped. That fixture has to exist alongside the other fuzz seeds, and the exact expected line needs checking against the real file, not guessed.

For the size limit, readActiveSheetText should accept an optional limits argument with a maximum text length. The test builds a workbook with one 1000-character shared string referenced by 100 rows. That is about 100,000 characters of output against a limit of 50,000, so it must fail with TooLarge. The same file read with default limits must succeed, which shows the default is not set too tight. Because the text comes from a tiny shared-string table, the check has to count expanded output, not input bytes. That is the point of the test.

Other code has to change too: the failure enum needs the new Encrypted, Unsupported and TooLarge values if they are missing, along with user-facing messages for them. The limits struct and its overload need to be added, and the OLE2 stream inspection needs to happen in the reader's dispatch. The missing-file case should still return CannotRead.